The command-line tool's help and usage errors still read badly for Russian users. In the help, descriptions drift out of line wherever a name is in Cyrillic. Type names such as TEXT:DIR or INT appear in English, and a command's own options are grouped under an English heading. A mistyped command such as "indx" gets a generic complaint instead of being named with the list of valid commands. Global options like --folder or --quiet are rejected when typed after the command, which is how people write them. Help should line up and read in Russian, errors should say what went wrong, and options should be accepted in either place.

Right now `speak_russian` takes CLI11's stock formatter and only relabels a few words: Usage, OPTIONS, TEXT, DIR, FILE, BOOLEAN and so on. The rest of the layout is CLI11's. Its column padding counts bytes, and every Cyrillic letter is two bytes in UTF-8. So the description column of "ФАЙЛ" or a Russian command name sits further left than the English rows. Compound type names like TEXT:DIR, TEXT:FILE, TEXT:PATH(existing) and the numeric ones have no label, so they come out in English. `add_command` sets the Russian group only on the subcommand itself, not on its options, so a command's options land under CLI11's default heading.

For alignment I considered padding the Russian strings by hand. That breaks as soon as a text changes. I will subclass `CLI::Formatter` and override `make_option` and `make_subcommand` so they go through one `line` helper. The helper measures width in characters by counting bytes that are not UTF-8 continuation bytes. That is enough for Cyrillic, and it keeps CLI11's own name, opts and description pieces. If a name already reaches the column width, the description moves to the next line. A newline inside a description is followed by indentation to the column, so continuation lines stay aligned. I set the column width to 34 and install this formatter on the app. Subcommands probably inherit it from their parent, and a help test should confirm that.

More labels go into the same table: TEXT:DIR, TEXT:FILE, TEXT:PATH(existing), INT, UINT, FLOAT and NUMBER map to ПАПКА, ФАЙЛ, ПУТЬ and ЧИСЛО. REQUIRED becomes "(обязательно)", which reads as a remark rather than a shouted word. For --folder and --errors I set `type_name` explicitly rather than rely on how CLI11 composes the checker's name. The collect command's positional is renamed to ФАЙЛ with an empty type name, so it doesn't show both "ФАЙЛ" and a type. Its header comment should follow. Subcommands also need `option_defaults()->group` set to "Параметры" in `add_command`.

For a mistyped command, `usage_failure` now builds the list of commands up front, because two branches use it. The parser leaves the unknown word in `remaining()`. The failure counts as "no command" in two cases. One is a RequiredError whose text starts "A subcommand". The other is an ExtrasError with no subcommand parsed. Then, if the first leftover word is non-empty and does not begin with '-', I report "Неизвестная команда:" with that word and the list. A leftover starting with '-' is a stray option, not a command, so it falls through to the existing handling. A bare missing command with nothing left over keeps the old "Не указана команда" text. An ExtrasError after a valid command is not treated as an unknown command.

Accepting global options after the command means `app.fallthrough()`, so options a subcommand doesn't know are passed up to the main app. I call it in `speak_russian` alongside the other app-wide settings, and its comment should say so. Something to check: fallthrough must not let a subcommand's own flags leak upward or clash. The names look distinct, but I should verify.

Tests should pin several things. "indx" gives the unknown-command message with the full command list. "-x" with no command does not. A missing command still gets the old message. "collect --quiet FILE" parses. In the help output, every description starts at the same character column, for Cyrillic and Latin names alike, and a name longer than the column wraps.